The scene manager has nowhere to keep what a level's dynamic files bring in. It holds no waypoints or areas, its scenery list can't be read from outside, and it has no border band for the edge of the playable rectangle. There is also no way to clear a loaded mission while keeping the players and the terrain. As a result, level loading and saving can't fill or walk these parts, and a level can't be written, cleared and read back for comparison. The scene should hold these parts, expose them, and be able to drop just the mission content.

Right now the scene manager keeps a Scenery vector of type-0 entities outside the players' lists, plus updated entities, script groups, a sky box and a batch manager. The updated entities can be reached from outside, through GetNumUpdEnt and GetUpdEnt. The scenery has no accessor. Waypoints and areas aren't stored anywhere. RemoveEntity takes out one entity and its passengers, but nothing clears a whole mission. The new dynamic-level code has to write the scenery, read and write waypoints and areas, and let a test empty the scene before loading the same file again, so the scene needs to own this state.

I'll include ZWaypoint.h so the scene can hold vectors of ZTWAYPOINT and ZTAREA by value. I'll expose them as mutable references, because the loader fills them, and the comments will say that Clear empties them. The scenery gets a const reference getter that keeps insertion order. For the terrain border I'll follow the pattern used for SkyBox, BatchManager and Objectives: a unique_ptr member plus a reference getter. It's built by the level load and released by Clear. ZTerrainBorder only needs a forward declaration in the header. Since the member is a unique_ptr, the destructor has to be defined where the full type is complete, which is probably already true for the others, but I should check. Clear also has to reset the waypoints, areas and border.

RemoveMissionObjects is meant to take out every player's units, the updated entities and the scenery, and to forget the waypoints, areas and script groups, while leaving the players and the terrain alone. Doing it in one scene method is better than having callers loop over RemoveEntity. It keeps quadtree removal and passenger handling in one place. Where I do reuse RemoveEntity inside, I have to iterate over copies, because removal changes the lists I'm walking. Passengers carried by units are removed along with their carriers, so they must not be removed twice. The cached ID/object pair could also point at a removed object and probably needs resetting.

Tests should load the content level and check the scenery count and the waypoint and area contents through the new getters. They should also save the level, call RemoveMissionObjects, confirm the mission object count drops to zero, and load it again. The count should match what it was before, and a second save should come out byte-identical to the first.